Saving a workbook writes every sheet's full row XML to a temporary file on disk first, and only then is it compressed into the package. For large sheets this costs temporary disk space and extra I/O on the order of the sheet's XML size, and it is why the writer has to track how many bytes have been written. Cells should go into the package as they are produced, with no sheet ever held whole as XML in memory or on disk. Values the format cannot hold must still be reported, naming the sheet and cell, before anything is written.

Today XlsxSheetDataWriter is built around a std::FILE*, which is libxlsxwriter's constant-memory row file (ws->optimize_tmpfile). Its write(sheet) does everything in one pass. It checks each cell and gets cellXfs indices from the format cache while it formats rows into m_buf. It flushes to the file and throws through fail() on a bad value or a failed write. BookWriter opens the workbook with constant_memory on, calls ftell after each sheet and adds the result to m_dataBytes, which it compares against kZip64Threshold. So the whole sheet exists as XML on disk before the library compresses it.

I want the package writer to pull bytes as it compresses. So the writer becomes a reader: read(out, size) copies up to size bytes and returns 0 once every row is out. Internally refill() produces the next rows from m_nextRow into the buffer, and m_pos and m_read track what is produced against what is given out. This cannot run inside libxlsxwriter, so the library should now write the package with styles, columns, merges and sheet states but no cells, using plain workbook_new. Then the byte counting goes away.

Two things cannot happen lazily. Style indices have to exist before libxlsxwriter lays out the styles part. An error thrown halfway through compressing would leave a half-written zip. So I split out prepareSheetData. It checks every cell (text over 32,767 characters, a row or column beyond the sheet), calls xfIndex for each style the rows and cells use, and returns the SheetExtent, or nullopt when no row has anything to write. BookWriter::prepareCells calls it where writeCells was. The streaming writer then needs only a const XlsxFormatCache and a read-only preparedXfIndex. With write errors gone from this class, fail() and flush() go too. The row text is already cached in m_rowText, so writeCell and writeText no longer need the row number. writeRow takes a hasCells flag, probably so a row that carries only formatting still gets written correctly.

Elsewhere, PackagePatch needs the book, the format cache and a list of sheet-data entries, and empty() must count that list. patchPackage adds the sheet-data parts before anything else. The package editor gets a writeFile that adds a part from a FILE* at a chosen deflate level. It deletes and re-adds the part instead of replacing it in place, because libzip 1.7 forgets the level of an entry replaced in place. How the reader gets turned into that FILE* still needs a look.

Tests should pin down a few things. Output must be byte-identical whether read is called with one-byte buffers or large ones. 0.1+0.2 must round-trip exactly. Error cells and boolean or error formula results must survive. Overlong text must throw with the sheet and cell named before the package is touched. An empty sheet must give nullopt, and cell s attributes must match the styles part.